When the phonebook store is emptied, whether by the empty-store action or by the reset before an import, the card links that tie contacts to their address-book sources survive. Stale links then point at contacts that no longer exist, and the next refresh does not bring the whole book back. Emptying the phonebook should also forget those links. The set of contacts that came from each source should be cached, and the cache should be dropped whenever the links may have changed.

Today emptyStore only calls m_store->clearAllTables(), and resetForImport clears the tables and then the in-memory phonebook. Neither touches the card_link rows. I'll add a private forgetCardLinks that drops the cached m_contactSources map. It checks through CardSources::exist whether the source tables were ever created, and if so it calls forgetLinks. A store that never had a source must stay as it is, so I won't call prepare(), which would create the tables. Errors go through the new SqliteDatabase::failWith, so the caller's open transaction rolls back as a whole. emptyStore then has to open its own transaction around clearing and forgetting. It should return the clearing or forgetting error when that comes first, and otherwise the result of ending the transaction.

The cache has to be reset wherever the links can change: openStore, closeStore, removeCardSource and forgetting. Edge cases are an empty store with no source tables and an exist() query that fails. In both, the accessor returns the empty map, and it only keeps an answer the store actually gave. Tests should show that emptying the store leaves no links, so the next fetch brings the full book, and that a failure in forgetting rolls back the clearing too.